The motor catalogs UI test checks each numeric column of the candidate table against `brivane-cli rank --json`. It does this through a hand-kept list that pairs columns with keys. If a numeric column is added or reordered, the test can silently skip it or compare it against the wrong key. I want the test to cover every numeric column, in column order, and to stop building as soon as the keys and the columns disagree in count. The double-click data-sheet check is also heavier than it needs to be. It should confirm that the user's sheet opens with the row's model and rated duty, and that no message is raised.

Today `kRankKeys` is an array of pairs, each joining a `CandidateColumn` to its JSON key from `brivane-cli rank --json`. The test walks that list for each user row and compares the SortRole value, as a float, with the expected value from `RankedUserRows`. The columns checked are exactly the ones someone remembered to write down. A new numeric column would pass untested. A column listed twice, or a key left out, would go unnoticed.

The numeric columns start at `RatedDuty` and probably run to the end of the column enum. So I can replace the pairs with a plain array of keys in column order. A `static_assert` then ties its length to `brivane::kCandidateColumnCount` minus the index of `RatedDuty`. If a column is added, the test fails to compile until its key is written. I still have to confirm that `kCandidateColumnCount` is reachable under that name from the test. `std::size` needs `<iterator>`.

The loop then runs from `Col(CandidateColumn::RatedDuty)` to `shown->columnCount()` and indexes the key array by the offset from that first numeric column. I considered keeping the pairs and only asserting their count. That would catch a missing key but not a misordered one, and with two parallel facts the list can still drift. One ordered list is the simpler rule to keep. There is one edge to watch. The `static_assert` checks against the enum count, but the loop bound is the view's column count. If the proxy ever showed more columns than the enum has, the index would run past the array. If it showed fewer, some keys would go unchecked. I expect the shown model's column count to equal `kCandidateColumnCount`, but that still needs a look. The float cast and the expected-value lookup stay as they are.

For the sheet, the current test clicks the name cell and counts `m_form->Sheets()` before and after. It also looks the record up in the catalog by name to compare `editRatedForce`. That duplicates engine-level checking. The session test already compares the user sheet's values with CL-01's data-sheet texts and its rated duty with the formatted rating. In the UI test I want the wiring only. I will double-click the `RatedDuty` cell instead of column 0. That also shows that a double-click on a numeric cell, and not only on the name, opens the user's sheet. Then I find the `CUserMotorSheet` by object name, compare `editModel` with the row's name in column 0, and compare `editRatedDuty` with the displayed text of the clicked cell. `m_sink->messages` must stay empty, which shows the duty check did not run.

Dropping the sheet count is a small loss. Finding the named sheet child already proves one opened. Dropping the catalog lookup also removes the fragile check of whether the row is "MY-01" and its hard-coded index of 30.

The test should pin down that every numeric column agrees with the CLI ranking for each user row, that the key list and the column set cannot drift apart without a build failure, and that a double-click on a user row opens its sheet with matching model and rated duty and no message. The group-ordering and model-list checks around it remain as they are.